A script chain that never ends runs on the deep stack the game and the test runner give script work, which is 1 GiB. It touches most of that stack before it is stopped, so its peak memory is huge. The stack should be sized to what nested script runs really need, while ten-thousand-deep chains that end by themselves still fit.

Today PLATFORM_DEEP_STACK_BYTES is size_t{1} << 30. Its comment says a nested run takes a few kilobytes, several times that instrumented, and that the stack holds ten thousand of them with room to spare. The limits stop a runaway chain when its stack runs low or its pass time runs out. So an endless Spawn Point that asks itself again from its spawn's script fills nearly the whole gigabyte first, and that shows up as peak memory. I expect a nest to take under a kilobyte, about two and a half in an instrumented build. So size_t{64} << 20 still holds tens of thousands of nests, enough for a ten-thousand chain. I'll rewrite the comment to say that an endless chain touches all of the stack, so its memory shows it.

Other things change with it. The instrumented-only pass time goes, and the default becomes a flat 1000 ms. The SpawnPointChain fixture raises g_ScriptLimits.milliseconds itself, so slow instrumented chains still end whole. The HostileLevels check for levels that fill the world has to accept either a full-world refusal or a stopped chain, each named at most once. SpawnPointChain should check that Script_Nesting shows nothing carried, so every ask is nested. It should also record the deepest nest and the stack used per run from Platform_StackLeft, which backs the per-nest figure.